Controls are distinguished by a kind tag that is checked at each use site. Adding a new kind of control means hunting down every one of those switches. I want each control kind to own its behaviour, with backends forced to handle every kind. The SetForm tests also need to keep compiling against the reworked control API and the action constants, which now live in a namespace.

Today every Control is built with a Kind value and stores it in kind_, and callers ask GetKind() to decide what to do. AppendTabStops recurses into GroupBox by comparing the kind, and the SetForm layout test skips the font checks for PictureButton the same way. I'm dropping the Kind parameter from the Control constructor. Behaviour moves onto the classes: HoldsControls for containers, a virtual GetFont on Control that defaults to the owner's font, and a ControlVisitor that every backend must implement for every kind. Because of that, GetKind goes away and this test can no longer call it.

In the test I could ask the visitor which kind it is, but that is heavy for one assertion. A dynamic_cast to const ui::PictureButton* says exactly what is meant: picture buttons carry no caption font. The action constants like akStandby are now reached as core::akStandby, so the standby schedule test must use the qualified name. The other test files change the same way. The assertions themselves stay the same.